The display language is passed around as a bare int: 7 means German, 9 means English, and any other number is quietly treated as English. Any integer can end up where a language is expected, and literal 9s sit as fallbacks in the code. We want the language carried as a typed value of its own, with the stored numbers unchanged, so mix-ups are caught at compile time.

Today TActions::reportFailure keeps m_ctx->Language() in a const int. ActionName passes either that value or a literal 9 into ActionKindName when there is no context. The language header only offers int constants and an IsGerman(int) check, so any int is accepted. I'm making the language a scoped enum whose values are still 7 and 9, because the settings store those numbers. Keeping the values means the stored settings stay compatible. The settings reader will convert a stored number through a single function that maps 7 to German and everything else to English. That matches what IsGerman does today.

Once the enum exists, every signature has to change with it: ActionKindName, the undo and redo captions, the out-of-memory texts, the clipboard form, MessageRequest, PrintInput, and the Settings defaults and loaders. In this file, the local variable becomes a Language and the fallback 9 becomes Language::English. Tests should pin down three things: a stored 7 reads as German, a stored 9 or any other number reads as English, and ActionName with no context still returns the English name.